When the Master verifies a finished scene, the event log says nothing about how long the scene took to render. That is because the moment a scene's first piece was handed out is not kept in the scene record. The start time is lost on save and reload. It also never reaches the Remotes. The verified message should be able to report the elapsed render time, including after a restart.

The record writer already follows a pattern for optional keys. It writes IgnoredRangeType only when it is nonzero, so older records keep their old shape. The reader picks the key up by name inside the per-line loop. Statistics.RenderStarted is not written at all. So a scene loaded from a stored list comes back with no start time. The farm's new verified event then cannot say how long the render took. I'll store RenderStarted the same way: write it only when it is nonzero, as date-time text, and read it back by key alongside the other keyed values. A record without the key leaves the field at whatever it held before the reader ran, probably zero.

That case matters. Scenes saved before this change, or scenes never handed out, carry no start time. The verified message already skips the duration when RenderStarted is not positive. A test should round-trip a scene that has a start time and get it back. It should also confirm that a scene without one writes no such line, and that the record-end line still closes the record.